The designer test helpers include a free function, `textBox(dialog, box)`, that only forwards to the frame properties dialog's own `textBox` accessor. Tests call the wrapper in some places even though the dialog already exposes the same lookup. Remove the redundant wrapper and have every frameset designer test reach the source URL, frame name and margin boxes directly on the dialog, so there is one obvious way to get at them.

In the shared test helper header, inside the `designertest` namespace, `textBox` takes a const `frameset::FramePropertiesDialog` and a `frameset::FrameTextBox` and returns `dialog.textBox(box)`. It adds nothing: no lookup by object name, no null check. It also sits next to `child<...>(&dialog, "...")`, which does real work. That makes it look as if the text boxes need special digging when they don't. The cleanup is to delete the wrapper and switch each call site to `dialog.textBox(...)`. I don't want to keep the wrapper as a deprecated alias, because then both forms would stay in use.

The call sites are in the script lambdas that fill in or read `SourceUrl`, `FrameName` and `MarginWidth` before `clickOk` or `clickCancel`. They show up in this file and at least two other test files. One of those files uses `FrameTextBox` unqualified, so I keep its existing qualification. The member takes the same enum argument and returns the same `FilteredLineEdit*` as the wrapper, so `selectAll`, `text()` and `keyClicks` behave the same. I should grep the project for any remaining `textBox(dialog` callers before I drop the helper. No new test is needed: the existing tests that type into these boxes must compile and pass unchanged.